Saving over the file a document was opened from should leave the open document fully usable, including annotations that already exist. If an annotation is added, the document saved, and that same annotation then edited and saved again, the reopened file must contain the later edit. The model-level test for in-place saving covers pages but not this, while overlapping lower-level tests are being trimmed.

The model test for saving over the open file opens a three-page PDF through a symlink and inserts a blank 150×150 page at index 3. It saves, then rotates page 0, removes page 1 and saves again. After reopening it checks the page count, the rotation, the text on page 1 and the blank page's size. It never shows that an annotation object stays tied to the document across an in-place save. An engine-level test covers that idea, but I want to drop it and keep one test that exercises the whole path through the model, the link and repeated saves. I'll fold the check in here rather than keep both.

Before the first save I add a freeText annotation with contents "First save" to page(2). That page holds "Page 3" text, since the blank page is appended after it. After the save I set the same box's contents to "Second save", before the rotation and page removal. Removing page 1 moves that page to index 1. So the reopened document should show "Second save" as the contents of the first annotation on page(1), next to the existing "Page 3" text check. If the in-place write left the held annotation detached, the edit would be lost and the reopened file would probably still say "First save", which is exactly the failure this test catches. A short comment will state that pages and annotations stay the same objects across saves over their own file.